Reading a journal back loads the whole file into memory at once. A run with a million renames is close to a hundred megabytes, and a huge or foreign file can exhaust memory. Journals should be read a piece at a time. Files larger than any journal the program writes should be refused. Read failures should tell the user why.

Today ReadJournal calls journals.read(name), which returns the whole file as a QByteArray, and moves that into a JournalReader. Any failure, whether the file cannot be read or is not a valid journal, comes back as a bare nullopt, and nothing says why. The reader keeps the full text only to read a rename's names again later. So I'll have ReadJournal take the JournalText from openToRead and hand it to the JournalReader constructor that takes a unique_ptr. That constructor keeps an entry per rename and reads records again on demand. It cuts memory use a lot, but tens of millions of renames can still run out under a memory limit. For that case I'll catch std::bad_alloc rather than let it escape.

ReadJournal gains a QString* error. openToRead already fills it for its own failures, such as a file over LargestJournal. I'll add a small fail lambda so the invalid-journal and out-of-memory cases fill it with the journal's name in the message. Callers of ReadJournal probably need updating to pass or ignore the new argument. The tests no longer call store->read, so they read the file directly. A test should pin down that an invalid journal gives nullopt with a message naming the file.